When a user exports the acquisition table to CSV and then presses Cancel on the progress dialog while the file is being written, the export should stop quietly and leave nothing behind. No new file should be created, no partial or hidden leftover should remain in the folder, and an existing file with the chosen name should keep its earlier contents. No message should be shown, and the live link should resume afterwards. A cancelled export should never corrupt data the user already had or clutter their folder, and this behaviour needs a regression test.

The test suite already covers cancelling at the file-name prompt (exportCancelled) and checks that the link is paused while writing. It does not cover a cancel made through the progress dialog once writing has begun. That is the risky case. If the exporter writes straight to the target name, cancelling midway leaves a truncated kept.csv, or wipes out an earlier export with that name. If it writes to a temporary file first, cancelling could leave that temp file, possibly a hidden one, in the directory. Either would lose or clutter user data without telling them. The export code itself probably also needs a look, so that it writes through something that commits only on success and discards on cancel, and so that it shows no message box when the user aborts.

To drive this from the test, I need a way to get at the progress dialog while it is modal. The DialogHooks pattern is already used for the save prompt and messages, so I'll add a setProgressHook that receives the QProgressDialog. The test can then cancel as soon as the dialog appears. That is more deterministic than timers or searching for top-level widgets. The export code must call the hook when it creates its progress dialog. It must also honour the cancel before it produces output, even if the table is only two rows.

The test records the directory listing first. It runs twice: once with no existing file, and once with kept.csv already holding known bytes. It asserts exactly one progress dialog, no messages, and a listing that includes hidden files and matches the earlier one plus kept.csv in the second case. It also checks that the earlier file's contents are byte-identical and that the controller is no longer paused.